The name intern table gives up for good after a single failed insertion. If memory runs out once while a new name is being stored, every later lookup aborts the process, even for names already in the table. A transient allocation failure should surface only for that call, and the table should keep working afterwards.

Today `intern` checks a `poisoned_` flag under the lock and panics if it is set. On a miss it pushes a fresh buffer into `storage_` and then inserts a view of it into `names_`. Any exception on that path sets `poisoned_` and is rethrown. So one `bad_alloc` in `push_back` or in the hash-set insert turns every later call, hits included, into a panic. The flag exists because the two containers are changed one after the other, and a failure between them was treated as leaving them out of step.

I would rather order the work so that nothing can fail after the table changes. First I grow `storage_` if it is full (to `2 * size + 16`). Then I allocate and fill the copy in a local `unique_ptr` and insert its view into `names_`. A single-element insert into an `unordered_set` that throws leaves the set unchanged, and the local `unique_ptr` frees the buffer. The final `push_back` cannot throw because room was reserved. Moving the `unique_ptr` does not move the character data, and vector reallocation only moves pointers, so views handed out earlier stay valid. With this ordering the flag and the try/catch can go. A test should inject an allocation failure partway through interning, then check that the next call succeeds and that earlier names still return their original views.